Error numbers passed to PlatformError are scattered: several files each define their own local constant for the same value (invalid data is 13 in more than one place), and others use raw literals or Windows macros. One shared, named set of error numbers is wanted, so that a code means the same thing everywhere and cannot drift.

In this file, refuseIfListenerValuesDiffer throws a PlatformError built from a file-local constant, invalidData, set to 13, when the Tds\tcp and RDP-Tcp listener port values disagree. Other files define the same 13 again, along with their own fileNotFound and invalidState constants, and some pass literals such as 51 or Windows macros straight in. Nothing ties these together, so a typo in one copy would quietly give a different number.

Once a shared ErrorNumber set with an InvalidData entry exists, I drop the local constant here and pass ErrorNumber::InvalidData. I keep the message text exactly as it is, because only the way the number is named changes. Call sites elsewhere that compare failure.number() against these values, or hand them to throwWin32, still need to compile with the new names, and I need to check that the types match. A test should pin down that this mismatch still reports the data-invalid number along with the same message.